The HNSW index currently exposes its whole internal state as public, writable data members: its configuration, the vector set, the per-node levels, the norms, the deleted count and the entry point and level. Tests, the table-file code and the linking code all read and sometimes write these fields directly, so any caller can leave the graph inconsistent. I want the index's state to be readable but not writable from outside. Loading from a table file should still rebuild a complete index. Saving and loading must behave exactly as they do today, byte for byte.

Right now the table-file tests reach straight into HNSWIndex. expect_same_table compares ha.config, ha.vec_set, ha.vec_level, ha.num_deleted, ha.enter_level, ha.enter_point and ha.norms as plain members. HnswLayout works out byte offsets from h.vec_set.dim(), h.config.max_links and h.vec_level[i]. SizesFollowTheLayout iterates h.vec_level directly. HnswPartsThatDisagreeAreRefused searches vec_level for nodes and dereferences h.enter_level. All of this works only because the fields are public. As long as they stay public, nothing stops code from writing to them and breaking the index's invariants: the norm count must match the node count, and the entry point must be the lowest-numbered node on the top level.

My plan is to make the fields private and give the index read-only accessors. There are whole-value getters for config(), vec_set(), norms(), num_deleted(), enter_level() and enter_point(). For per-node lookups I add level(n) and norm(n), and levels() returns the whole level array for range-for loops. The other route the code suggests is to keep the members public but const, or to make the tests friends. Const members would block the index's own mutation during inserts, and friends would just move the problem around. Accessors keep callers honest. The table-file reader then has to build the index through a dedicated loading path instead of assigning fields, which is probably why that logic is moving out of the table-file code into its own loader and codec pieces.

There are some details in how these accessors must behave. config() has to return a const reference rather than a copy, because expect_same_table takes &ha.config().level_multiplier and memcmps four bytes; taking the address of a member of a temporary would not compile. enter_level() and enter_point() must still return optionals, since the tests call has_value() and dereference them, and an empty index has neither. levels() must be iterable and comparable with ==. norms() needs size() and equality, and vec_set() keeps dim(), len(), operator[] and ==. The loop bound in the per-level comparison stays l <= level(n), so level 0 is still included.

Other code has to change with this. The neighbour selection code reads index.vec_set.data(), index.norms[...] and index.config.dist, and switches to the accessors. The graph test helpers same_graph and graph_invariants do the same. The table-file writer and reader need reworking around the new loading path. The hook that toggles parallel linking is test-only, so I am renaming it to make that obvious, and every caller of it still needs updating. Anything else that touches these members will show up as a compile error, which is the point of the exercise.

The on-disk format must not move. HnswLayout's offset arithmetic is unchanged: 8 + 4 * level * m for the upper links and 8 + 8 * (level + 1) for the per-level counts, read through level(i). The empty-index file still has to be 135 bytes. The corruption messages, such as "HNSW entry point inconsistent with the nodes", must come out with the same text.

For tests, the existing suite is the main guard. It covers the round trip that keeps the graph and rebuilds the same norms (3703 after the batch add), the exact size formula, the empty index whose absent entry is stored as single zero bytes, and the refusals of inconsistent HNSW parts. All of these should pass with only the spelling of member access changed. They pin down that encapsulating the index altered no bytes, no validation and no rebuilt state.